Following the README's demo today does not work out of the box. After `kiv-monitor --demo DIR`, or after `run.sh` on a built tree, the folder holds the demo store and sounds but no fitting settings. Opening the port gives a baud-rate warning, the port is not pointed at the simulator's link, and there are no active rooms, so "Now-00" then "Start" announces nothing. The demo should carry the controller's rate, the simulator's link and a few active rooms, and keep them across the window's first start and close. `run.sh` should end by telling the user what to do next and how to stop.

The program-start tests copy the built `kiv-monitor` from `KIV_BIN_DIR` into a scratch `bin` folder and run it there with a private HOME and XDG homes. They already check the data-folder cases, but nothing runs `--demo` or `run.sh` and looks at what the user ends up with. I want end-to-end tests that follow the README as closely as the harness allows. The unit tests for the settings writer and the window-level announcement test cover the other layers.

The cause is in what the demo lays down. Copying the demo store and sounds is not enough. The README's flow also needs the rate the controller speaks, 38400, so opening the port gives no warning. It needs the port device aimed at the simulator's `ttyKIV` link inside the demo folder, and three rooms whose status is `1111111` and that have a duration. I am writing only what the settings file lacks. Any room key at all counts as a timetable someone saved, so a user's own rooms are never overwritten. The parametrised unit test pins those rules. Here I only need to see that the real program, started for real, leaves them in place.

For the fixture I derive from `ProgramStart` and pull `KIV_BIN_DIR` into a small `builtBin()` helper, because both the binary copy and the demo source need it. The demo data is looked up with `DemoDataFolderFor`, so the test uses the same path rule instead of hard-coding `../share/kiv-monitor/demo`. I symlink the built demo folder into the scratch tree rather than copying it. That is cheaper, the program only reads from it, and it keeps the scratch layout the same as the build and install layouts.

The edge case I care most about is the window's first start and its close. The first run writes defaults and the close saves window state, and either could clobber the rate or the rooms. So the `--demo` test checks the folder after the demo is laid, runs `--data DIR` through `startAndTerminate`, and checks again. It also checks that stdout names both the `kiv-relay-sim --link …/ttyKIV` command and the `kiv-monitor --data` command. For `run.sh`, the folder is the scratch `bin` itself. After the window runs with no arguments, the config home must not gain a `kiv-monitor` folder, because a program sitting beside its settings file is portable.

`run.sh` has to be drivable from a test. It should take the build folder from `KIV_BUILD_DIR`, skip building when `KIV_RUN_BUILT` is set, and skip the window when `KIV_RUN_NO_WINDOW` is set. The script needs those switches, and the test needs `KIV_SOURCE_DIR` to find it. I copy `kiv-relay-sim` beside the program as well. The script's last three output lines are what the user reads, so I pin them. The first names the link and `relay-sim.log`, the second lists the steps ("Konfigurasi" with the port switched on, "Monitor 1", "Set All" ▸ "Now-00", "Start"), and the last begins "To stop: close the window".

The test should also prove the simulator really ran and was stopped with the script. The log must contain " READY " and " EXIT". The script gets sixty seconds to finish, and its stderr goes into the failure message so a broken run is easy to read.